The T-SQL rewrite that runs client queries on the embedded SQLite database cannot tell what type a column holds. So it cannot decide whether `a + b` means joining strings or adding numbers. It also cannot tell whether a comparison needs the server's case-insensitive text collation, and those choices are left to run time. The rewrite should know, for every column the embedded schema defines, whether it is collated text, other text, or a number. That way client queries translate correctly when they are rewritten.

The module already lists the schema as ordered steps in schemaMigrations(), and execScript() applies each one. Nothing turns that schema into facts the rewrite can use. The rewrite works on bare names like SIFRE1 or PLASIYER_KODU without a table context, so what it needs is a lookup from an upper-cased column name to what that column holds. I will build it once, in a function-local static. I apply every migration to a private `:memory:` database and read the result back through sqlite_master, pragma_table_info and sqlite3_table_column_metadata. This is better than parsing CREATE TABLE text myself, because later steps can change earlier tables and SQLite already resolves the final declared type and collation. I call registerCompatFunctions() first, since the migration SQL probably depends on the functions or collation it installs.

I classify with SQLite's own affinity words. CHAR, TEXT or CLOB makes a column text. It is marked as collated text when its collation is NOCASE and as loose text otherwise. qstricmp accepts a null collation pointer. A declared type that is not BLOB and not empty counts as a number. BLOB and untyped columns get no flag, so the rewrite stays unsure about them. The same name in several tables can collect more than one flag, and the rewrite probably has to treat that mix as unknown. I read only tables, not views. If a migration throws a DbError, I log a qWarning, close the handle and return an empty map, so the rewrite falls back to its run-time handling instead of failing.

The rewrite side, meaning operand detection and the use of this map, changes alongside this. Tests should check that text columns joined with + become concatenation and numeric ones stay addition. A broad test should run every text the client sends through the rewrite against a real embedded database.